Two problems show up when the player runs real scripts. First, a quoted caption in CREATEENGINE, such as "My Show", keeps its quote marks. They end up in the names of the recorded frames and in the failure report, although the quotes are only there to keep the caption's case and blanks. Second, a compressed package entry whose header claims a huge size seems to need that much memory before its stream is checked. A damaged entry can then fail for lack of memory instead of being reported as damaged. Both the packer's extract and the player should report such an entry cleanly, using only modest memory.

The loader hands the CREATEENGINE caption parameter on as written. For a quoted caption, the settings hold "\"My Show\"" with the quotes inside, as the current loader expectation shows. The caption names the window, prefixes every captured frame and starts the failure report, so a quoted caption produces frame files and a stderr line that carry stray quote marks. The loader should strip the surrounding quotes. It must keep what they protect: case, inner blanks, commas and non-ASCII bytes. An unquoted caption is still upper-cased, as "Show" becomes "SHOW", and an empty pair of quotes gives an empty caption. The loader unit tests cover those cases. At the process level I want to pin the visible effect: frames named "My Show000001.bmp" and "My Show000002.bmp", and a failure report that begins "My Show: ".

To trigger that failure report from a real run, I replace the first frame file with a directory of the same name, so saving the frame fails. The run must then exit with code 1 and print exactly "My Show: Ismeretlen hiba miatt a program futása megszakadt!" on stderr.

The second problem is in reading compressed entries. The header carries Size and PackedSize. The reader probably trusts Size and allocates the whole output before it inflates anything. An entry that claims 0x7FFFFFFF bytes therefore asks for about 2 GiB before zlib gets a chance to say the stream is broken. Capping Size by a compression-ratio bound on PackedSize would not help. Zlib can legitimately expand 2.1 MB of packed data to that size, so a genuine entry can make the same claim. The fix I want is for the output to grow as inflate delivers bytes. A stream damaged right after its header then fails after a few bytes, holding memory only for those bytes. This applies to both the packer's extract path and the player's loader. It probably needs one shared inflate routine, but that still needs a look.

Growing the output has a cost for large genuine entries: reallocation, and a peak above the final size. The benchmark side should show that cost by loading a real 1 GiB compressed entry, reporting max_rss_mb, and comparing it with plain zlib uncompress into one full-size buffer.

For the process test I build the damaged entry directly. It has a zlib header of 0x78 0x9C, then 0xFF, which starts a deflate block of the reserved type, padded with zeros to 2,100,000 bytes and stored as-is with Compressed set. I run two commands under a 512 MB limit. The first is quarn-pack extracting the entry, which must print "quarn-pack: damaged.vtr: entry Big has a damaged zlib stream". The second is the player with --headless --check on a script whose CREATEIMAGE names the entry, which must print "Quarn: error". Both must exit with code 1.

Enforcing the memory limit needs care. In a normal build, prlimit can set an address-space limit of limitMb shifted left by 20 before the program starts, so an up-front 2 GiB allocation fails. Under AddressSanitizer that does not work, because ASan reserves large address ranges and cannot start under such a limit. In that case I set max_allocation_size_mb and allocator_may_return_null=1 through ASAN_OPTIONS, appended to any options the run already inherits so they are not lost. That needs getenv, hence the added include of cstdlib. With these limits, an implementation that still allocates Size up front fails with something other than the expected message, which is exactly the regression the test should catch.